When a grid with disjunct row selection is sorted while MoveRowOnSort is off, the row selection marks stay at their old positions and do not follow the rows they were set on. RemoveSelectedRows afterwards deletes rows the user never marked. Marks should travel with their rows through every sort and row swap, whatever MoveRowOnSort says, so that removing the selected rows always removes exactly the rows the user chose.

Today SwapRows and MoveSortedRows move rowSelected_ only when both DisjunctRowSelect and navigation_->MoveRowOnSort() hold. Row contents move either way, so with MoveRowOnSort off the marks stay where they were and now sit on other rows. RemoveSelectedRows then acts on those wrong rows, which loses data. Whether the current row follows a sort is a navigation choice. A selection mark belongs to its row, so I drop the MoveRowOnSort condition and gate the mark handling on DisjunctRowSelect alone. rowModified_ already moves whenever showModified_ is enabled.

The indexing is wrong too. Both places map display rows through RealRowIndex. That is right only when marks are kept by real row (RowSelectPersistent). Elsewhere the new DeleteRowMarks erases display-row indexes when marks are not persistent, and MoveRowMark addresses its slots through RowSelectIndex. To match, I use RowSelectIndex in both spots, which I expect gives the real row under RowSelectPersistent and the display row otherwise. I still need to confirm that definition. The swapFlags helper already grows the vector to the needed size, so swaps past the current end of the flags stay in bounds. In MoveSortedRows I rename the realTo/realFrom vectors to marksTo/marksFrom, since they no longer always hold real rows.

A test should mark some rows with MoveRowOnSort off, sort, then call RemoveSelectedRows, and check that exactly the marked identities are gone. It should run with persistent and non-persistent marks, and with hidden rows present. The model-based sequence test, which now tracks marks and includes sorting and dragging, should cover the mixes.